The player character's update reads the shell's global input record directly. This ties the map code to shell headers, and tests cannot drive the player with chosen input. I want the player to take its frame's directions, enable switches and decide press from a source the shell supplies, with behaviour kept the same.

Right now Game_Player::InputStep and Game_Player::Update both read InputState. They use its playerEnableUp/Down/Left/Right switches, playerEnableDecide and decideNew, which means the player source includes shell/input_state.h and shell/engine_globals.h. The map layer should not know about the shell. I'll declare a plain record in the player header holding dir8, dir4, the enable flags and the decide press, plus a function pointer the shell sets. The shell's globals file can define PlayerInputSource as a lambda that copies InputState field by field, so the game behaves as before.

A pointer is a better fit than passing the record into Update, because callers would all have to change. It also matches the hook-style globals the shell already uses. If the pointer is null, the player falls back to default values: all directions and decide enabled, no movement, no press. A test should set a source, then check that a blocked direction does not move the player and that decide only fires the action-key triggers when it is both pressed and enabled.